Tests can't yet drive the mouse the way a person does, through the system's real input path. They also can't tell whether the pointer is confined. When a run lacks the help Wine needs for drags, the drag tests that depend on it fail instead of skipping with a clear reason. Real-backend drag behaviour under Wine, including stranded drags and clip leaks, needs reliable tests.

The test-hook header gives each backend a common surface: restoring windows, choosing monitors, sending a DPI change. It has nothing for real hand input, so tests can only inject messages. They can't exercise the path where input arrives later through the system. The Wine drag help is moving into its own object, and a test can now build a Win32 platform with it or without it. So some runs deliberately lack the help. Tests that rely on the help need a way to learn this and skip, not fail.

I'll declare four hooks. HandMove and HandButton return false when input can't be given. PointerConfined reports whether the pointer is confined to a part of the screen. MissingWineDragAssist returns an empty string when the promises hold, otherwise the skip reason. The simulated backend is trivial: it moves and presses through SimDesktop and reports no confinement and no missing help. The Win32 side still needs implementing. Tests should pin down that drags end cleanly and leave the pointer unconfined.